After a power cut, a slot's save can come back from the crash while its new thumbnail does not. The save then stands beside the old picture. The thumbnail must reliably survive whenever its save does, including the thumbnail's temporary name and not only its bytes.

Right now `safe_file::prepare()` flushes and syncs the temporary file's bytes and computes the mark, but it never syncs the folder that holds the temporary name. For a save and thumbnail pair, the thumbnail is prepared and then the save commits. The save's rename can become durable while the thumbnail's temporary name has not reached disk. After a crash the save stands and its new thumbnail is gone, so the old picture sits next to it. Syncing the folder on every prepare would cost a folder sync for every ordinary write that does not need one. So I want a `name_too` argument, false by default, that syncs `folder_of(temp_)` just before `prepared_` is set. `PrepareThumbnail` passes true. The header comment and the pair description at the top need to say that the temporary name is synced as well as the bytes.

On the settle side, orphaned companions should be removed only after the folder is synced once. That way a power cut cannot bring back a main whose companion was removed. A companion standing at the target should also count as present when the main bears its mark. Tests should check crash states at every cut and confirm the thumbnail never comes back older than its save. The crash model has to track dependencies between name changes.